Text drawn under a marked-content span with an /ActualText comes out wrong when that ActualText is a UTF-16 string holding letters past ASCII. Accented letters, typographic spaces and non-Latin scripts get dropped or garbled. Where the text is read correctly, that only happens through a fragile guess: we swap in the engine's own piled-up reading of the first object's glyphs when the mark looks damaged. The ActualText should be read exactly as the PDF states it, in either of its encodings, so extracted text matches the document's intent without heuristics.

At present `actual_text` gets the /ActualText through `FPDFPageObjMark_GetParamStringValue`, which hands back UTF-16LE. The engine has already read the string's bytes as if they were UTF-8, though. For a UTF-16 string, that means the byte-order mark and every byte above 0x7F are gone before we see anything. The code tries to recover from this. If control characters remain and the count of units is even, it pairs neighbouring units back into letters, so U+2008 surfaces as 0x20 0x08 and U+0066 as 0x00 0x66. Otherwise it flags the result `lossy`. Then `apply_actual_text` has a second fallback: if the result is lossy, or the engine's glyphs at the first object's origin contain the mark's text in order and are longer than it, that engine reading replaces the mark's text.

The cause is simply that we read through an accessor that decodes the wrong way. No amount of reassembly brings back bytes that are already gone. The pairing guess also fails in both directions. A genuine UTF-16 text whose high bytes were lost can leave an odd count. An ASCII text that happens to contain control characters gets mangled. The piled-glyph fallback only works when the engine happens to lay the whole text at one origin.

The bridge can also read the mark parameter as a blob through `FPDFPageObjMark_GetParamBlobValue`, and that gives the string's own bytes. I will switch to that and decode the bytes as a PDF text string, using a shared `content::pdf_text_string` helper in support/text_string.h. It should take a UTF-16BE string by its FE FF mark and, probably, everything else as PDFDocEncoding. The helper still needs a check that it handles the UTF-8 mark and unpaired surrogates. This is better than tightening the existing heuristics, because the information is actually there and nothing has to be guessed. With correct text from the mark, the `lossy` field and the whole engine-reading substitution in `apply_actual_text` can go. That function then uses `at.text` directly.

The bridge header's declaration changes from the string accessor to the blob accessor, and its comment should explain why. The helper reads untrusted bytes, so it belongs in the fuzz target beside the content scanner. I will keep the length guard, but with new bounds: a zero length or one above 1 << 20 returns the mark with empty text, as before. The old guard was length < 2, because of the UTF-16 terminator. A blob has no terminator, so I size the buffer to exactly `length` and trim it to `got` in case the engine reports fewer bytes. When the second read fails, the function still returns the mark with empty text. In `apply_actual_text`, that empty text keeps whatever meaning it has further on, so I will check that path still behaves.

Some edge cases need thought. An empty ActualText is meaningful: it suppresses the glyphs, which is the existing branch that emits an empty edit. Odd-length UTF-16 bodies should drop the trailing byte rather than fail. Surrogate pairs must combine into one code point, which the old loop did by hand and the helper now has to do. PDFDocEncoding bytes above 0x7F must map to their Unicode letters instead of being dropped.

Tests should pin down several cases. One is an ActualText of FE FF followed by non-ASCII BMP letters, such as an accented Latin letter and U+2008, coming through intact. Another is a supplementary-plane character written as a surrogate pair. Plain ASCII and PDFDocEncoded strings should also decode correctly. An empty ActualText should still remove the span's glyphs. One case should have an ActualText whose glyphs are not piled at a single origin but is still read correctly, since that case depended on the old fallback and could fail before.